Filling the penetration appendix table goes slowly when a layer has many boreholes. Every cell is reached and typed one at a time, so a long layer means thousands of separate cell steps. The table should fill much faster for long layers and still come out exactly the same, byte for byte, as it does today.

Right now fillpenetrationappendixtable walks each borehole row of a layer. For every row after the first it calls nextCell twice to get past the label and soil cells. Then it does nextCell followed by typeText for each of the six values: the borehole, then the depths, measured values, rod lengths, used values and capacities, each joined with crlf. Every row is therefore built keystroke by keystroke. A layer's rows all have the same shape, though, so most of that work is repeated.

I plan to collect every cell for the layer into a single QStringList and hand it to the document's new typeCells in one call. That call is documented as doing nextCell for each text and typeText only when the text is not empty. An empty QString can therefore stand in for the two skipped cells, which keeps the caret where the old loop left it. Handling the batch inside the document is what lets it reuse a row it has already typed when the next row has the same shape.

Edge cases all fall to typeCells: rows that differ in line counts, tabs, characters XML cannot hold, a call that starts partway through a row, and one that follows a merge. The test compares its output against plain keystrokes. The merge block that comes after this call stays as it is.